The motor set-up dialog test and the fault window test each repeat the same setup and teardown code for the main window. That code covers catalogue init, English language, a silenced trace sink, short link timings and the poll-task shutdown. I want that shared in one place so the tool-window tests stay in step and are easier to add.

Today initTestCase in both the motor setup and fault window tests does the same things by hand. It calls DRV_catalogue_init, sets DRV_language to "en" and installs a no-op trace sink. It shortens linkTimings: cycleWait 1ms, failWait and hiddenWait 20ms, responseTimeout 100ms. Then it creates and shows GUi_mainform. cleanupTestCase calls pollTaskShutdown, clears the sink and deletes the form. Any change to timings or shutdown order has to be made in every copy, and a copy that drifts would make one test flaky. I'll move this into a shared test fixture header with a show function and a matching close function that takes the form, since each test keeps its own m_form member. Teardown order matters: the poll task has to stop before the sink is cleared and the form deleted, and the shared close should keep that order. Other tool-window tests probably carry the same block and still need a look. Both existing tests should then pass unchanged with the shared fixture.